An export currently locks and empties its output folder (www/log1 or www/log2) before it reads a single byte of the input. If I point it at a file that is not an ADIF log (no <EOH>, an empty file, or one that ends on its header's line), the previous export's .txt files are deleted and nothing replaces them. The folder should be left exactly as it was until the input is known to be a log. The report should also say when the previous export is still in place, and why an export did not complete.

Today `Exporter::exportPath` does all the folder work up front. It takes the export lock, and for a non-atomic export `controllo_path1` or `controllo_path2` deletes the old bucket files and hands back `freeOldFiles`. Only after that does it call `ConversionRun::run`, which receives the lock and the freeing function, starts the freeing thread, and then scans the header. When `scanHeader` finds no header, or `reader.atEnd()` shows that nothing follows the header's line, the run ends as `MinimalImport`. By then the old export is already gone. The cause is ordering: the destructive step comes before the only check that tells a log from something else.

The header scan happens inside the run, so I want the run itself to trigger the folder work. I'll pass `run` a `FolderPreparation`, a callable that returns a `PreparedFolder` holding the lock and the optional `freeOldFiles`. `run` calls it through a new `prepareFolder` only after the header is found and a line is known to follow it. Just before that, `stopIfAsked()` runs, so a stop that arrives first also leaves the folder alone. The thread start and the `waitBeyond` wiring move into `prepareFolder` unchanged.

I could scan the header in the exporter before locking instead, but that means reading the start of the input twice or duplicating the scan logic. The run already reads it, so deferring through a callable keeps one scan. Undoing the deletion afterwards is not possible at all. One trade-off: the old comment said the lock came first so that an export held back by another would take none of a run's memory. With this order the run exists before the lock is tried. I accept that in exchange for keeping old files, and I will drop the comment that no longer holds.

Since the folder can no longer fail before a run exists, `failBeforeRun` goes away. `failOnImport` becomes private, because only the run uses it now. The preparation throws `FileFailure` having deleted nothing, and the run's existing handling should turn that into `failOnImport`; I still need to check that its catch covers this call site. A new `m_folderPrepared` flag records whether old files were deleted or staged files begun. The report gains `previousExportKept`, which is true when the run ended before preparation or when an atomic export was not published. For the minimal-import case I fill `failure.what` ("nothing follows the header's line in the ADIF file") and `failure.file`, so every non-completed outcome names a reason. The comment on `failure` widens to match.

Elsewhere, the usage text has to stop claiming that each export first deletes its .txt files. It should say deletion happens once a line follows <EOH>. The summary grows unconverted and reason fields, and an atomic failure gets its own message saying the previous export stands. The exporter's lambda captures `layout` and `publishing` and builds the `PreparedFolder` for both the atomic and the delete paths.

Tests should pin down several cases. A file without <EOH>, an empty file, and a file ending on its header's line each leave the old .txt files byte-for-byte intact, with `previousExportKept` set. The minimal-import report carries the new reason and the input path. A lock or deletion failure after a valid header yields the import error with nothing deleted. A stop signal delivered before preparation keeps the folder intact. A normal log still clears the folder, and its space is freed before writing goes beyond what was already free.